On Windows, the folder listing breaks on deep or unusual trees. Any folder whose full path passes the classic path-length limit cannot be read, and a name with characters outside the ANSI code page comes back mangled, so its folder cannot be reopened. Long names are cut at a byte count that can split a double-byte character, and a device name such as NUL or CON is taken for an ordinary file. The Windows side needs to list trees of any depth and any names, keep shortened names whole, and refuse devices where a regular file is required.

Today `readFolder` takes a folder path as a narrow string and calls `FindFirstFileA` on `joinPath(folder, "*")`. Everything runs through the ANSI code page. `cFileName` is copied straight into `item.name`, and the walker builds each child's path by joining that name onto the parent's. There are two problems. A path longer than what the ANSI calls accept makes the search fail partway down the tree. A name the code page cannot hold comes back with substitute characters, so the joined path names nothing. Both are limits of the A-suffixed calls, not of the file system.

The walker in the other file is moving to a level-by-level walk. It holds an `OpenFolder` identity per level and calls `openFolder`, `openSubfolder`, `openParent`, `readFolder` and `closeFolder`, so that a POSIX side can probably work relative to descriptors. Windows has no documented descriptor-relative open, so I won't imitate one. An `OpenFolder` here just carries a UTF-8 full path. `openFolder` widens the given path from `CP_ACP`, resolves it with `GetFullPathNameW`, stores it as UTF-8 and checks with `GetFileAttributesW` that it is a folder. `openSubfolder` joins the child's system name onto the parent's path. `openParent` simply hands back the expected parent, since there is nothing to compare. `closeFolder` resets the value.

Each access to disk in the listing goes through a helper that turns the full path into its long-path form. A drive path gets `\\?\` in front, and a UNC path `\\server\share` becomes `\\?\UNC\server\share`. A path that already starts with `\\?\` is left alone. That prefix skips normalisation, which is why the path must be made absolute first. The sizing call to `GetFullPathNameW` with a zero buffer returns the needed size, and the second call must return less than that. A zero or too-large result is an error, reported from `GetLastError`.

Each item now carries two names. `name` is narrowed to `CP_ACP`, because the host's entries and sorting still work in that encoding. `systemName` is the exact UTF-8 name, used only to reopen the folder. `FindFirstFileW`/`FindNextFileW` replace the A calls, and the rule that a reparse point is not walked into stays as it is.

Cutting names to fit an entry field can split a double-byte character, since `copyField` takes a plain byte count. I'll add `cutToWholeCharacters`, which steps through the name, taking two bytes at each `IsDBCSLeadByte` lead byte, and stops before a character that would pass the limit. The walker's `copyField` will use it. Two smaller helpers live here too. `pathInCurrentFolder` puts `.\` before a bare name with no separator or colon, probably so that a lookup the caller makes treats it as a file in the current folder and does not search elsewhere. `isRegularFile` rejects folders, then opens the path with no access rights and rejects anything whose `GetFileType` is not a disk. NUL and CON answer attribute queries, and opening with zero access neither reads nor waits.

Tests should cover a tree nested well past the classic path limit, and a folder whose name is outside the ANSI code page. Both should be listed and descended into. A relative root, a UNC root and an already-prefixed root should all open correctly. A file instead of a folder should fail with "it is not a folder". A name cut at the boundary inside a double-byte character should drop the whole character. `isRegularFile` should accept a disk file and refuse a folder and NUL, each with its reason.